The layout survey walks the app's windows and modal dialogs at a given screen size and reports any that do not fit or lay out badly. It does not cover the city pages, which are now reachable from the Options menu, from the "d" service mode and during first start. These are Home Location in its first-start and zone-changed forms, Time and Location with its date chooser, Edit Cities, the city editor, and the delete confirmation. A layout break in any of them on a small or scaled screen would go unnoticed. The survey should check every one of these screens.

Today the survey's per-window pass checks the critical-error and About boxes through surveyModal. Each page is shown, settled, and its checkLayout result recorded under a name with add. Nothing in it builds a city dialog, because those dialogs did not exist until now. The main window now opens Time and Location and Edit Cities from its Options menu, and first run and the zone check open Home Location. Each of these needs the same per-size coverage the other dialogs already have.

The database the pages need comes from the main window's suite, so I only survey them when the window really is an app::MainWindow. A dynamic_cast with a null check covers that, and other top-level windows are left alone. Most of these pages are easier to build directly than to drive through their menu actions. I construct each one, show it, settle, and check it, the same way the survey handles non-modal windows. Home Location runs once per HomeLocationForm. The date chooser is a child of the Time and Location dialog, so I build it while that dialog is alive and seed it from the Home date picker's value. The city editor has two modes, editing the world-time slot's city or adding one (nullopt) on the world city's continent, and two rule tabs. I flip ruleTabs() to each index, settle before every check, and reject the editor afterwards so no modal state is left behind.

The delete question is a real modal message box raised from inside the page. That case fits surveyModal, which opens the modal, checks it and answers No. Before deleteSelected can ask anything, something has to be selected, so the page shows continent 0 and selects row 0. Because the answer is No, the shared database is not changed for the later steps. Whether continent 0 always has a row 0 still needs a look in the seeded test data. If it is empty, no box appears and surveyModal probably reports that nothing opened. The report names need to stay distinct, so they carry the form number, add or edit, and the tab index.

The pages need public accessors for the survey: datePicker, ruleTabs, showContinent, selectRow, deleteSelected, and the DateDialog and CityEditor constructors. I still need to check that they exist in the city view headers, and add them there if not. The new includes, including QTabWidget and the pickers header, go in this file. The test this feeds is simply that every one of these named entries comes back clean at each surveyed screen size.